Gathering files from large folder trees is slower than it needs to be. Every folder listing allocates fresh scratch state to track which entries have already been picked. Every file name gets fully compared against the list of music types, even when its extension is obviously too long to be one. Every appended row re-compares its folder against the previous row's folder in full. With hundreds of thousands of rows this overhead adds up. Gathering should get faster while producing exactly the same rows, shared folder names and counts of music files left out.

Today `AddListing` builds a new `std::vector<bool> taken` for each folder whenever more than one pattern applies or a result is wanted. That means one allocation per folder, plus bit-packed reads and writes in the inner loop. I'll keep a `std::vector<char> taken_` member beside `picked_` and `assign` it for each folder. That reuses the capacity and gives plain byte access. `CountOtherTypes` reads the same vector, so its parameter becomes `const std::vector<char>&` in both the declaration and the definition. A vector of chars is simpler than a hand-rolled bitset, and behaviour stays the same: an empty vector still means no de-duplication. The taken entries are still skipped when an earlier pattern has already picked them.

`MusicType` takes the text after the last dot and compares it case-insensitively against each name in `kMusicTypeNames`. An extension longer than every type name can never match, so I'll compute the longest length once at compile time with a constexpr `std::max_element` and return early. That relies on constexpr algorithms, which the existing constexpr lambda suggests the build already allows, though that needs a check. The edge to watch is an extension exactly as long as the longest type: it must still be compared.

In `RenameList::Append`, the previous row's folder is reused when it equals the new folder. I'll remember the stored folder's length in `lastFolderSize_`, compare lengths first, and only then `memcmp` the bytes. An empty folder must skip `memcmp`, because its data pointer may be null. The size only changes when a new folder is stored, and `count_ != 0` still guards the first row.

Tests should show that multi-pattern listings still yield each entry once, that the other-type counts don't change, that extensions of the longest length still match while longer ones don't, and that consecutive rows, including those with an empty folder, still share folder bytes.